Listing output keeps its state in one process-wide object that every listing shares. Because of that, two source listings cannot be written at the same time on different threads without clobbering each other. Each listing should own its state, so listings can run concurrently.

Right now `Listing()` returns a function-local static `ListingState`. `StartListing` resets it with `listing = {}`, and `FinishListing` resets it again afterward. Every free function, such as `InsideComment` and `WriteMarkup`, reaches that same object. If two threads each build a `SourceListing`, they share ranges, regions, the output file and the comment flags. I don't want to thread a state reference through every free function. So I'll keep `Listing()` as an inline accessor that returns whatever the per-thread binding in support/thread_binding.h currently points to, and let each caller own its `ListingState`.

In `SourceListing`, I declare `listing_` before `binding_`. That way the state exists before it is bound, and the binding is destroyed first. The constructor's init list has to bind before `StartListing` runs. A fresh `ListingState` is already default-initialised, so the resets in Start and Finish can go.

The reader test and the listing benchmark call `StartListing` directly, so they need their own scope too. The benchmark needs a new one on every iteration. A test should check that two listings written on separate threads produce output identical to the same listings written serially.